Picking a place from the city list only fills in a fixed UTC offset. For places that observe daylight saving, the timings are an hour off for half the year unless the user also changes the zone settings by hand. London's ZUHR on 1 July 2027 should read 13:11 by the clock, not 12:11. I want each row of the list to be able to carry its place's time zone, so that the clock follows that zone's rules on every date. This should hold in the live display, the reports and the export. Rows written the old way must keep working unchanged.

Today a city list line has five semicolon-separated fields: city, country, offset, latitude and longitude. `ParseCityListLine` fills a `CityRow` from these, and `ReadCityListRow` copies the chosen row into `CalcParams`. The offset is the only time information the row carries. So the result depends on whatever `daylightSaving`, `windowsTimeZone` and `windowsDaylightSaving` already hold, and a user in London gets winter time in July. The root cause is that a fixed offset cannot describe a zone whose offset changes during the year.

I will put an IANA zone name, such as Europe/London, in a sixth field. I considered encoding transition rules as extra columns, or guessing the zone from the country name. Both are worse. Rule columns bloat the file and duplicate data the system already has. Countries span several zones, so the country name cannot pick one. A zone name can be mapped to a Windows zone through the zone-name table, which gives real rules for any date. Old readers only take five fields, so the sixth does them no harm.

The parsing needs to be forgiving. Blanks around the name are trimmed. A name must contain a slash and no inner blanks, or it reads as no zone. That also rejects junk such as "extra" in old rows that had stray trailing fields. An empty sixth field is skipped in favour of the next non-empty one, and anything past the field taken is ignored. "Etc/GMT+5" has a sign and must survive intact. A row without a zone must clear a stale name. If it does not, picking Istanbul after London would silently keep London's rules.

Once a row is read, the settings should be proposed in a separate step so it can be tested on its own. If the row names a zone that is also the computer's zone, the system's own rules already match, so the step turns on the Windows time zone and Windows daylight saving. For any other zone, it turns those off and switches on daylight saving, so the place's rules apply. A row with no zone changes nothing.

Beyond the parser, a fair amount has to follow. The per-day zone calculation in the timetable report has to take the place's rules, and the scheduler's effective time zone has to judge the place's rules on the real date or the date the dialog set. The report header should say which city zone drives daylight saving. The CLI `--city-row` path, the month report and the CSV export all need the same behaviour. The shipped list needs a zone on every line, and every name must resolve in the Windows table. Dublin takes Europe/London, which gives the same clock times since 1970.

The tests should pin down the parse cases, including the stale-name clearing across two rows of one file. They should cover the three outcomes of proposing settings. For the shipped list, they should check that every zone maps, and that known places such as Mecca, Kathmandu, Adelaide, St. John's, Santiago, Dublin and London carry the expected zone next to their offset.